When a book is opened in the reader and its work folder cannot be created (for instance, the data folder is read-only or a file sits where Temp should be), or its copy into that folder fails (a full disk), the reader opens on no pages and says nothing. The user gets no hint that the book file itself may be fine. The reader should show a message that explains why nothing was unpacked, in the same way it does for a book too large for its disk. The folder case should also be reported by import, not only the copy case.

Today loadAsTheFileStandsNow resets the record's load state and copyFailure before each load, and the record keeps only why the copy failed. LoadComicFileToRead returns whatever loadAsTheFileStandsNow gives back, so a book left empty by a failed folder or copy reaches the reader silently. Import's cover path does report copyFailure in its log line. It has nothing to say when the folder itself could not be made, because that reason is never recorded.

The record now carries folderFailure beside copyFailure, plus whyNothingToUnpack(), which turns either one into a phrase. WorkFolder::prepare fills them in. In this file I clear folderFailure alongside copyFailure at the start of each load, so a reason from an earlier load does not linger, and I update the comment to match. Then, after the reader's load, I add a small helper that tells the user why. I prefer one helper at the end of LoadComicFileToRead over reporting from each loader. The ZIP early unpack and every whole-book loader end up there, and a single place avoids showing the message twice.

The helper stays quiet in three cases: the book did get pages, the record holds no reason, or WorkStops reports the book's work folder as stopping. The last case covers quit and cancel, which have already spoken for themselves. Otherwise it builds ExtractionFailure::message from the file and the reason and passes it to ExtractionFailure::tell, which is the path a too-large book already uses, so the wording matches. The import cover code switches from copyFailure to whyNothingToUnpack, so its log now blames the folder when that was the cause.

Tests should cover two causes: a full disk, via FileSizeLimitGuard, and a file placed at Temp. For each, try a CBZ, a CBR and a PDF. The reader should show exactly one prompt naming the right phrase with the system's reason, and the stored bookmark should stay as it was. Import should log "its work folder could not be made" with the ENOTDIR text and add no rows.